The weight and length columns of the main card and of the list query appear as bare numbers, with no fixed decimals and no unit. The settings already hold a unit text for weight and one for length. These values should display with two decimals, then a blank, then the configured unit, so that 12.5 with unit "kg" reads "12.50 kg". When editing on the card, the value should appear as plain "12.50". Changing a unit in the settings and applying should update the data module that is already open.

The data module's constructor currently sets the database name, builds the queries, installs the record filters and opens the folder. It never touches the display formats of the measurement columns. Birth and adult weight, and the seven body measurements (withers height, head length, body length, muzzle length, chest girth, chest depth, back length), therefore show whatever default the field gives them. The unit texts JednotkaHmotnost and JednotkaDelka in the settings object reach neither TaMain_Card nor QSeznamy.

I will add a public method that reads CurrentParametry() and goes through two fixed column-name tables, one for weights and one for lengths. For each column it sets a display format of "0.00", a space, then the unit, on both datasets' field setup. The card also gets an edit format of "0.00". I keep this out of SetUpQueries so it can run again later. The constructor calls it before Open, and the application wires the settings form's Applied signal to it, so a unit change takes effect without reopening the module. The blank is always inserted, even when the unit text already starts with a space, and I keep that on purpose. The header comment shows " cm" becoming "12.50  cm", and the test checks " kg" becoming "12.50  kg". The list query gets no edit format, probably because it is only read.

The test should cover several things. It should set the units, append and post a card row, and check the display and edit text with a leading-space unit and with a plain unit. It should then change the length unit, call the method again, and confirm that both the card and the reopened QSeznamy show the new unit. Finally, it should restore the saved settings so other tests are not affected.